The mailbox window shows one flat list of messages. Nothing tells me who fills the mailbox, and I can't narrow the list to one sender or one domain. Checking the same newsletters by hand on every connection is tedious. I want a "送信者別" view beside the filter field that groups the messages by sender or by domain. Choosing a group should narrow the list. From a group I should be able to make a rule that checks those messages again on every listing, or one that keeps a sender unchecked. The rules should live in a dialog under the rule menu.

I also want a "全アカウントを確認" entry in the account menu. It should show every account at a glance and open one account's mailbox from its row. That check must never hold a second connection at the same time as the main window.

Today the message panel holds only the filter bar and Lv2. BuildFilterBar places FilterEdit and RuleButton, and Realign gives FilterEdit everything left of RuleButtonWidth. Lv2 fills the panel from FilterBarHeight down to Panel4. The rule menu Pm3 has only the one-off checks: shown rows, larger, older and invert. Nothing persists between connections. The account menu ends with About. So the wanted features need new owners in TMain, not just new menu entries.

I keep the window's role the same: it owns the parts and wires them. A TSenderGrouping is built over Session.Store() beside Model. A TSenderPanel sits over that grouping, behind a checkable SenderButton, and stays hidden at first. TRuleCommands owns the rule list, and TSignInHandling follows the pattern of TPasswordHandling. The panel does not reach into the filter or the rules itself. It reports through OnGroupSelected, which calls Filter->SetGroup, and OnMakeRule, which calls Rules->AddRule. That keeps it testable on its own and keeps TMessageFilter the single place that decides which rows show.

The layout needs care. The two buttons now share the right end: SenderButtonWidth plus RuleButtonWidth plus a 2-pixel gap. FilterEdit's width is the window's width less that sum and 6 more pixels. The panel goes between the filter bar and Lv2. Its height is at most SenderPanelHeight and never more than half of the lists' height, so a short window still keeps a usable list. I check isVisibleTo(this) rather than isVisible(), so Realign computes the right split even before the window itself is shown. When the button is toggled off, I clear the panel's table selection so the list returns to every row, then realign.

Lifetime and ordering are the edge cases. In the destructor, the accounts-check view is deleted first, then Rules and SignInHandling are reset along with the other command objects. The panel must Detach from the grouping before Grouping is reset, since the panel is a child widget that outlives the unique_ptr. In FormShow, rules load after the accounts. The queued call reports unread rules before the keyring offer, each step under its own Guarded, so one failure does not hide the other. FormClose closes the accounts-check window if one is open.

Only one connection may run at a time. If an accounts check is running and the Connect button is checked at the click, I uncheck it. I ask the check to stop, and then click the button again so the normal connect path runs. MenuItemClick gains CheckAllAccounts, which goes to Accounts, and Rules, which opens the rules dialog. ConnectHandlers binds Pm1_6 and Pm3_5 with the rest. The header also needs the new enum tags, the members and the credential sources.

Tests should pin down the geometry at the default size. FilterEdit narrows, SenderButton sits just left of RuleButton, and RuleButton keeps its place. With the panel shown, it takes 150 pixels on a tall window but only half the lists' height on a short one. Hiding it restores Lv2's old geometry. A server test should cover the rule flow end to end. Selecting a sender group narrows the rows, and a domain rule combined with a keep-sender rule checks only the right message. The rule file holds the expected lines, and after reconnecting and reloading, the same rows are checked again. A second test should cover the all-accounts view and opening a row from it.